Today copying or saving the field as RLE gives plain pattern text. Opening or pasting it only ever lands in the pattern editor, recentred, and is refused outright when it is bigger than the editor. The field cannot be saved and restored where it stood, and a large pattern cannot be put on the field at all. The copied field should say which generation it is. Such text should open back onto the field at its own place. A pattern too big for the editor but small enough for the field's live area should go there centred. When text fits neither, one message should give both sizes, and a bad character should be reported with its column.

At present `WriteCells` takes only the live cells and a name, so nothing in the text says it came from the field. On the reading side, `ReadPattern` is the only entry point. It puts the cells where the #CXRLE position says when they fit the pattern grid, and otherwise in the middle on an even column. A `TooLarge` error there means only "does not fit the pattern grid". `Error` carries a line but no column, so a stray character can only be located to its line. The placement logic is tied to the pattern grid, and that is the real obstacle: the field is another column-major grid with a different column length and its own bounds.

I plan to describe a grid area as data: `colLen` plus a rectangle c1..c2, r1..r2. Golly's (x, y) maps to the grid's (x, y − x div 2), and the same cell numbering colLen × column + row holds for both grids. I then write one `Place` that works on any such area and returns cell numbers or a `TooLarge` error. The alternative the code suggests is copying the centring code for the field. But then there would be two places to keep the even-column rule and the position check in step, and both must agree exactly for a round trip to work. `PatternArea` covers the whole pattern grid. `FieldArea` covers only columns 1..FieldColInnerLast and rows 1..FieldPosLast, because those are the cells a run can change. The frame is not a place to drop cells.

For writing, `WriteCells` gains an optional generation and emits `#CXRLE Gen=` the way Golly does. The default leaves every existing caller's output unchanged. `Parse` records the Gen line in `Cells::generation`, alongside `positioned`. `ReadAnywhere` then decides where the text goes. Field-at-a-generation text goes back onto the field at its position when it fits there. Otherwise a pattern that fits the editor goes to the editor. Anything else goes onto the field's live area, centred, if it fits. `Opened` holds either a pattern or a field. When nothing fits, the single error sets `field` and reports `fieldColumns` and `fieldRows` next to the pattern-grid sizes, so the message can name both limits.

There are several edge cases. Centring in the field area may not be able to land on an even left column, since the area starts at column 1. That is why the rule says even "where it can be", and I need to confirm the shape survives whichever column is chosen. A Gen text whose position puts cells on the frame, or outside the field, must fall back to centring rather than being clipped. Header sizes versus the cells' own extent still drive the `TooLarge` numbers, as before. The new `column` field in `Error` counts from 1 and is 0 where there is no single character to point at. `detail` should hold the character as written, which matters for multibyte UTF-8.

Other files have to follow. `PatternFiles::openText` switches to `ReadAnywhere` and emits either `patternRead` or a new `fieldRead`, with a short label of how the text arrived. The main window's copy and save of the whole field pass the shown generation, while a copied selection stays a plain pattern. `Message` must render the combined size error and the column. It needs a look to make sure it reads well in Russian for both the editor-only case and the editor-and-field case.

Tests should pin down several things. Writing the whole field with a generation and reading it back yields an identical `FieldArray`. The Gen line appears only when a generation is given. A pattern wider than the editor but inside the field's live area opens onto the field, centred. One larger than the live area gives `TooLarge` with `field` set and the live area's size. A Gen text positioned partly off the field lands centred instead. A bad character reports the right line and column. `ReadPattern` output stays as it was for ordinary patterns.